The history window passes its filter to the order store as a ready-made SQL text fragment that begins with " and". The store's count, page and export reads all take this raw string. The count cache compares it as text. The "browsing everything" check depends on the string being empty. The store should receive a structured description of which orders to select, not query text. The visible labels and the selected orders must stay exactly as they are now.

Right now HistoryListing keeps an m_filter that holds two things: the text fragment and the label shown to the user. CountRows treats the view as "all" when m_filter.isEmpty() is true, and in that case it sets the label to kBrowsingAll. It then passes m_filter.fragment to CountHistory, and FetchPage passes the same fragment to ReadHistoryPage. ApplyFilter swaps the filter in and loads page 1. If m_readFailed is set, it restores the previous filter so the list never claims a filter it could not read.

The store's signatures now take a HistoryFilter and build the condition text themselves through historyCondition. The currentCount cache compares filters as values, so the listing should keep the label separate from the selection. I will hold a HistoryBrowsing that has a filter and a label. I will pass m_browsing.filter straight to the store and check isAll() where I used to check for an empty fragment. Keeping the label out of the store type means the store never deals with display text. The rollback in ApplyFilter has to restore the whole browsing value, label included. The export caller now passes listing.filter() directly.

The tests should pin historyCondition's output for each preset. That includes the day-after upper bound across year and month ends, and the doubled quote in a customer phone number. They should also check that each filter still selects the same order IDs, including an injection-looking phone number that matches nothing.